The SQL benchmark always runs all four cost cliffs at every size. When someone is working on one cliff, for example the join whose inner filter is rebuilt for each outer row, they must wait for the other three each time, and large sizes make that slow. The benchmark should take an option to run a single cliff.

Separately, temporary result tables currently land in the working directory. A run that is stopped partway leaves debris there. They should go into the benchmark's own temporary directory.

Today main treats every argument as a row count passed through std::atoi. If there are none, it uses 10,000, 30,000 and 100,000. It then iterates kCliffs with a range-for, so every cliff runs at every size. There is no way to isolate one.

I will add a "--cliff C" option. The argument loop checks for that exact string followed by a value, consumes both, and stores the value in an int that defaults to 0, meaning all cliffs. Every other argument is still taken as a size, so sizes and the option can appear in any order. To filter, the cliff loop needs the position, so it becomes an indexed loop that skips any cliff whose 1-based number does not match. I number from 1 so the option matches how a reader counts the table rows. A value outside the range, or one atoi cannot parse, ends up as 0 or as a non-match. A non-match just prints the header with no rows, which is acceptable for a developer tool. A trailing "--cliff" with no value falls through to atoi and becomes a size of 0. That is odd, but it is no worse than today's handling of bad arguments.

For the stray files, the engine session apparently places temporary result tables in its own directory, or in the working directory if none is set. The benchmark already creates a per-pid directory under temp_directory_path. I will call GetEngineSession().SetDirectory with that path right after the EngineGuard is constructed, so every query in the run uses it. I still need to check whether that directory is cleaned up when the program exits. The header comment should also document the new usage. There is nothing here to unit-test. A manual run with "--cliff 2" should print only the second cliff's rows, with the exponents computed across sizes as before.